The menu tests repeat themselves. The test for every button and gap runs at a framebuffer where one menu unit is one pixel. A separate test then resizes the window to twice that size and clicks two points again to check that the buttons keep their fraction of the window. The click helper has a scale factor argument that only this second test uses. I want one menu test that covers everything at once. It should check every button and gap on a window larger than the screen, so resize behaviour is exercised on every click and not just two.

Right now the fixture's SetUp calls handleFramebufferSize with kMenuWidth and kMenuHeight, which are the ints 1024 and 768. clickAt turns a menu point, measured from the centre with y pointing up, into window pixels and multiplies by an optional factor. The main test walks a table of points and expected choice vectors, then clicks start and exit. AResizedWindowKeepsTheButtonsAtTheSameFraction sets a framebuffer twice as large, clicks the flamethrower at a factor of 2, and checks the main weapon is 3. It then clicks at (-135, 180), which falls in a gap in the top row, and checks the weapon is still 3. Only that test passes the factor.

Having two tests means the resize path is only checked on two points. A bug that appears only at a scaled framebuffer, such as a half-applied scale on a single button, would get past the main test. I'd rather run the whole table on a scaled window. Then every button, every gap, and both start and exit are checked at twice the size, and the separate resize test becomes redundant.

I'll keep kMenuWidth and kMenuHeight as the menu's size in units, which is also the screen size in pixels, but make them floats. Then the coordinate arithmetic stays in float and only the framebuffer call needs an int cast. A new kMenuScale of 2 gives the pixels per menu unit. SetUp sets the framebuffer to kMenuScale times each dimension, with a comment that the buttons keep their fractions of the window. clickAt loses its factor argument and always scales by kMenuScale. I could have kept the default factor and passed 2 at every call site, but that is noise, and a single fixture-wide scale states the intent once.

What I lose is the explicit check that the window size really matters. The old test compared scale 1 against scale 2. If the menu ignored the framebuffer size entirely and worked in raw pixels, a click at twice the offset would land somewhere else. In that case the table would likely fail, because flamethrower at (270, 180) would become a pixel offset of (540, 360) from the centre, outside that button. So scale 2 still exposes a menu that ignores resizing, as long as the expected hits are specific. The gap rows, between the two rows and between start and exit, still have to select nothing.

While I'm here I'll tidy the table. The anonymous struct with point and choice becomes a std::pair of vec2 and the choice vector, which needs <utility>. The loop then uses a structured binding, naming the second element `chosen` so it doesn't shadow the choice() helper. This matches the pair and tuple tables with structured bindings used in other test files in the same suite. The failure message still prints the point's x and y.

The merged test must still show several things. The initial choice is machine gun plus EMP rocket. Each weapon button selects only itself within its row. Gaps change nothing, and none of those clicks count as start or exit. A click at (-135, -170) then counts one start, and (135, -170) counts one exit without adding a second start. The removed gap check at (-135, 180) is not in the visible table rows. The hidden rows probably cover a top-row gap already, but I should check that before dropping it.